Today a result records only a total. The answers given to each question are not kept, so there is no way to run an item analysis or print an answer sheet for a past exam. Drawn questions also lose their bank identity, so an answer cannot be traced back to its question in the bank. The schema should keep each result's answers and each drawn question's bank ID. Existing databases must upgrade cleanly, and results recorded before the upgrade simply have no answers.

The schema is at version 2, and each version is reached through one step function. I am adding a third step. On personnel.mdb it creates an answers table keyed by result ID and question order. On exam.mdb it adds a nullable 试题ID column to interim and to question. QuestionDraw::Append and BuildExamQuestions then carry the bank ID through, so the drawn question keeps it. I add columns with alter table instead of rebuilding the tables, because rows drawn before the upgrade need to survive. Those rows will read 试题ID as null, and the code that reads the column probably needs a look to make sure it handles null. Answers will always be read per result in question order, so I index (成绩ID, 题序) together.

In eachStepUpgradesTheVersionBefore, at version 3, the test must pin down several things. An ExamAnswer row must insert with every column but ID. A query plan for "where 成绩ID=? order by 题序" must name examanswer_result, so the index really serves that read. On the exam file, the question row written before the step must show a null 试题ID. A new interim insert must then store and return 42. The test should also check that the full upgrade road still ends at the same schema as a fresh file.